The first time a large master record file is read, every one of its minutes is held on the heap. Room is reserved for the whole file up front. Only afterwards, once the series is complete, is the cache file written and the minutes swapped for the mapped copy. For a year of records, the peak memory of that first run is the whole year in the heap, even though the cache maps it more cheaply a moment later. I want that first read to need little more memory than a cached run, with the same minutes, index and whole days as before.

Today `readNew` reads the text after whatever the cache covers into `result.minutes`. It reserves about one minute per 40 bytes of the remaining file. Later, if a good part came from text, it parks the descriptor in `toKeep_`. `keepMaster` then runs `wholeDaysOf` over `minutes_` and hands `storeCachedPart` a `PartToKeep` of spans into heap memory and `index_.blocks()`. If the returned mapping has the right size, it replaces `minutes_`. So the cache is built from a full heap copy, and the peak is that copy.

The fix is to write the cache while reading. For a master that is not yet seen, has no cache, starts from an empty `minutes_`, and has at least `kCacheWorthy` bytes to read, I create a `CacheWriter` and drop it at once if `ok()` is false. I wrap the read loop in a `readText` lambda that resets `result` and `buffer` each time so it can run twice. With a writer, each chunk's minutes go to `writer->add` and `result.minutes` is cleared, so only one chunk's worth is ever in memory. The writer builds the block summaries and whole days as it goes, and `finish` maps the file. On success I take `minutes_`, set `sources_` to all Master, and restore `index_` from the blocks. If the restore fails, I fall back to `index_.update`. `wholeDays_` comes from the writer.

I prefer streaming over trimming the reservation or shrinking afterwards, because only streaming removes the full heap copy. The writer needs minutes in time order, since it cuts blocks and closes days incrementally. When `add` refuses an earlier minute, or a `pread` fails, or `finish` returns nothing, I drop the writer and run `readText` again the old way into memory. That costs a second pass over the text only in the unusual case. A disordered file still ends up cached by the usual `toKeep_` path, because `made` is empty. When `made` is set I must keep it out of `toKeep_`, or the file would be written twice.

In the ordinary path, `result` may already hold minutes from a loaded cache. Because `readText` resets `result`, I move those aside first and put them back in front afterwards. That means the reservation no longer counts them, which is acceptable.

`keepMaster` and the cache code change together. `dayBounds` moves next to the writer, which needs it to close days, and `wholeDaysOf` goes away. `storeCachedPart` now takes the consumed size, counts, previous moment and minutes, and returns a `CachedPart` with blocks and whole days worked out on the way. So `keepMaster` restores `index_` from those blocks instead of passing its own, and drops the check that `index_.size()` matches `minutes_.size()`. It adopts the mapping only if the sizes agree and the restore succeeds. I still need to look at the code after the read that uses `fromText`, `result.minutes` and the batch. In the streamed case `result.minutes` is probably empty while `minutes_` is already filled, so the batch and index updates there must not add or re-index the minutes a second time.

Tests should pin down several things. A first read of a large ordered master leaves a cache file behind, and its minutes, index blocks and whole days equal those of the in-memory path. A following run loads that cache. A master with a line out of order falls back, and still yields correct minutes and a cache. An unwritable cache folder falls back cleanly. A master below `kCacheWorthy`, or one read after other files, never takes the streaming path.